An account's password can be set anew only by a reset through a code sent to the phone, and that path also forgets which clients were trusted. When an account changes its password from a client that knew the old one, clients that logged in with the old password should stop being trusted, the changing client should stay trusted, and counted wrong attempts should not be forgiven.

Today PasswordGuard::forget does three things for an account. It drops the account's entry in m_accounts, it drops every m_pairs entry for the account, and it drops every m_logins entry for it. That fits a reset done through a phone code. It does not fit a change made with the old password. Clearing m_accounts and m_pairs there would forgive wrong guesses that were never excused. Clearing m_logins without recording the changing client would leave no client trusted, even the one just proven to know the password.

So I am splitting the work in two. A new `changed(accountId, client, now)` removes the account's logins and then records `{accountId, client}` at `now`. `reset` clears m_accounts and m_pairs and then calls `changed`, so a phone reset also leaves the resetting client trusted. Both take the client and time, so every caller of `forget` needs updating. Tests should check several things. After `changed`, isTrusted is false for an old client and true for the changing one. Wrong-attempt counts survive `changed` but not `reset`.